The log pruner keeps its own private copies of logic that other parts of the program also need. It has its own rule for reading a log line's month from columns 3–4 and for working out the following month, wrapping from 12 to 1. It also places the "Reading line #" label and the running line count at hard-coded screen coordinates. The same knowledge is needed by the reading pass, and duplicated copies drift apart. The pruner should share one definition of the month rule and one definition of where progress goes on screen. Its behaviour and output should stay exactly as they are now.

Today prune_log has file-local helpers. following_month returns 1.0 after 12 and otherwise adds one. month_of reads characters 3 and 4 directly when both are ASCII digits, and otherwise falls back to field_number(line, 3, 2). The pruner uses them to find the month after the first line's month and to spot the first line of that month, which is where archiving stops and the output switches to the new log. Separately, it calls screen.locate(25, 30) and writes "Reading line #". During the copy it shows the count at row 25, column 45 every ten lines. Elsewhere, erase_progress blanks 20 columns at row 25, column 30, so the same coordinates live in more than one place.

The month rule belongs with the other log-line knowledge, next to has_at and classify. So I'm moving it there as line_month and month_after, with the same body: the digit fast path and the fallback to the text-to-number rule. That header then needs text_ops for field_number. For the screen, I'm using the shared progress_row and progress_count_col constants and a write_progress_label helper instead of locating and writing by hand. The other option, keeping the local helpers and only adding a second copy elsewhere, is exactly the drift I want to avoid. The includes move as well: plain_name now comes from the text area, report_stage is no longer needed here, and I add the log-line, progress-row and screen-message headers.

Edge cases for the month rule stay as they are. A single-digit month padded with a space goes through the fallback. A line shorter than four characters does too. Anything that isn't a digit pair yields whatever field_number gives. month_after(0) yields 1. The comparison is still float equality against next_month.

A test should pin line_month down on a normal stamp, on December, and on January. It should also cover a space-padded month, a two-character line, and a non-digit such as "88x5", plus the wrap of month_after from 12 to 1 and ordinary increments. I still need to check that the shared progress constants equal 25 and 45, and that the label sits at column 30, so the screen layout doesn't move.